The test suites each carry their own copy of the "poll a condition until it holds or a deadline passes" helper. The Drovo hub tests and the Arduino hub tests use `waitUntil`, the device handler tests use `WaitUntil` with a timeout given as a bare millisecond count, and the serial device tests define a private `WaitFor` of their own. These copies differ in name and in how the timeout is written, so the tests read inconsistently and the copies can drift apart. The suites should all wait through one shared polling helper with a single name and a typed duration for the timeout.

This file is the Drovo hub test file. Every asynchronous check in it goes through `waitUntil` with a lambda. The `drain` helper, the once-vibration test, the gain test, the clear test and the front-end test all poll either for a received action or for an actuator state. The other suites do the same job under other names. The serial device test file has its own `WaitFor`, which uses a ten-second deadline and sleeps two milliseconds between checks. The handler tests use `WaitUntil`, and one of them passes 30000 as a raw number, probably meaning milliseconds. The goal is one helper, `PollUntil`, that every suite calls. It takes an optional `std::chrono` duration, so a long wait reads as `std::chrono::seconds(30)` rather than a bare number.

In this file the change is a rename. Every `waitUntil` call becomes `PollUntil`, and the predicates stay exactly as they are. None of these calls passes a timeout, so they will rely on whatever default the shared helper has. I still need to look at what that default is and whether it matches the one the old `waitUntil` used. If it is shorter, the once-vibration wait or the front-end packet scan could start failing on a slow machine.

I considered keeping `waitUntil` as an alias that forwards to the new helper, but that leaves two names for the same thing. The point is to have one name. Renaming the calls in place is simple and lets the compiler catch any call site I miss. After the rename, the old helper definitions and the includes that only they needed should go. In the other files that means `<functional>` and `<thread>`. Any include that supplies `PollUntil` has to reach this file through its test support header, and that needs checking.

Nothing here needs a new test, because the helper is test-only. What the tests rely on stays the same: `ASSERT_TRUE` and `EXPECT_TRUE` must still fail cleanly when the predicate never becomes true. `drain` must keep its meaning, that once the marker frequency change has arrived, every command sent before it has arrived too. A full build and run of all the affected suites will show whether the shared default timeout holds up.